The test and header sources are not laid out the way the project's formatter wants them. Trailing comments sit two spaces after the code and, in runs of comments, are aligned to a column that no longer fits. Brace-initialised test tables are packed to a narrower width than the project uses. In one test file the Qt includes are out of alphabetical order. Running the formatter on an untouched tree therefore reports changes. I want every affected file to match the formatter's output exactly, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

Today the folder-scan tests, the colour and file-name tests, the lab-simulator tests, the big window-flow test and the folder-scan header all follow an older layout. Trailing comments have two spaces before the `//`, including the closing `}  // namespace`. Comment columns in the `EntryKind` and `ScanPicture` enums, and in the block of `std::function` members, are aligned to that two-space rule. The tables of cases in `PhotoNamesByTheirLastFourCharacters`, `ListedEntriesArePhotoFilesOrEntriesThatCannotBeOpened`, `ListingFollowsTheNameOrderOfTheOldFileSystem` and `ThumbnailsFitTheCellAndKeepTheirColours` are bin-packed two or four to a row. In the window-flow test, `QTimer` is included before `QTest`.

The cause is that these files were formatted under settings that differ from the ones the project now checks against. The wanted style uses a single space before trailing comments and a wider line limit, which allows five initialisers per row. It also sorts includes, so `QTest` comes before `QTimer`. I could fix each spot by hand, but I would miss some and could drift from what the tool produces. So I run the formatter over the affected files and accept its output as it stands. The point is that the next format check comes back clean. Hand-tuned alignment that the tool would undo again is no help.

Some results look odd but are what the tool does. The thumbnail table goes from packed rows to one entry per line. Its entries are long, especially `{"alpha.png", {140, 140}, QColor(0, 128, 0, 128), true}`, so a column-aligned packing probably no longer fits the limit and the formatter falls back to one per line. The continuation line under `orderCaptions[...]` moves one column, because it is aligned to the opening brace. The `expected` list of file names re-wraps to five per row. Names with non-ASCII letters, such as "zdjęcie.jpg" and "Żaba.jpg", are counted by the tool's own width rules. I do not second-guess that.

The main risk in a whitespace-only pass is silently changing what a test checks. I need to confirm that every initialiser table keeps the same entries, in the same order, with the same values. This matters most for `expected` in the listing-order test, where order is the assertion, and for the case arrays, whose members feed `EXPECT_EQ` messages by name. Reordering includes is the only change that is not pure whitespace. `QTest` and `QTimer` are independent Qt headers, so swapping them should be harmless, but I want it to compile cleanly all the same.

Beyond the file I start from, the same reformatting touches the header that declares `IsPhotoName`, `EntryKind` and `ScanPicture`. It also touches the colour, file-name and volume tests, the lab-simulator tests, and the window-flow test. Other sources probably need the same treatment if they were formatted under the old settings. I will run the formatter across the whole tree rather than only these files, and check whether the settings file itself still needs updating to match.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. A formatter run in check mode should also report no differences for these files. That check is what keeps the layout from drifting back.